The linear pavement diagram has no geometry that can be checked on its own. Where each band sits, how tall the SN and cost-per-km bars are, and which units fall inside a given stretch are all tied up with the drawing, so none of it can be tested. I want the layout computed separately and testable. The bands should fill the area from top to bottom without overlapping. Bars should rise from the foot of their band against round, readable scales. A unit that only touches the edge of the requested stretch should not appear. The page-splitting export depends on this being right.

Today the diagram built by CalcularDiagrama gets turned into pixels inside the painting path. That is probably the routine behind the PNG export, which the existing tests only check through image size and page count. The band positions, bar heights and axis maxima are decided while drawing. Nothing returns them, so a wrong scale or two bands overlapping only shows up by looking at an image. I want one function that takes the DiagramaLineal, the target rectangle, the abscissa range to show and a pair of text sizes. It returns a plain layout: one rectangle per band (title, labels, structures, abscissas, SN, cost, totals), a left margin, the two chosen scales, an X mapping from abscissa to pixel, and a rectangle set for each column that falls in range. The painter would then only read from that layout.

The scales need a clear rule so the axis labels stay readable. For SN I take the smallest multiple of 0.5 that is at least the largest SNRequerido. For cost per km I take the smallest value of the form 1, 2 or 5 times a power of ten that covers the largest CostoKm. Each bar's height is its value divided by the scale, times the band's height, and it is anchored to the band's bottom. I prefer this to scaling to the exact maximum, which would put arbitrary numbers on the axis. I also prefer it to a fixed ceiling, which would flatten cheap roads.

The columns use strict overlap with the stretch. When a page covers 0 to 1000 and a unit starts at exactly 1000, that unit should not produce a zero-width bar on that page. Pages that split the road at unit boundaries should therefore each list exactly their own units. Columns keep their index into d.Columnas so the painter can still reach labels and totals. The left margin applies to every band, so the axis labels have room, and no band may extend past the right edge of the area.

The test should use three known stretches (0–1000, 1000–1500, 1500–1600) laid out into a fixed area. It checks several things. The title band starts at the top of the area and the totals band ends at its bottom; that end check needs a tolerance, because the heights are accumulated as doubles. Every band has positive height, starts at the margin, and sits below the one before it. The SN scale lies in [max, max+0.5) and is a multiple of 0.5. The cost scale splits into 1, 2 or 5 times a power of ten; the log10 needs a small epsilon so exact powers are not misread. That scale is also the smallest such value, which means one step down from it would not cover the maximum. Each column's structure rectangle spans X(Desde) to X(Hasta), and its bars have the expected heights and bottoms.

Last, the test calls the layout again over 0–1000 and over 1000–1600 and pins the column lists to {0} and {1, 2}. That fixes the rule that touching an edge is not enough to be included.